The configuration window's karma list and bot-list file list are sorted by the widget's own sorting rather than the case-blind order every other list in the program uses, so names differing only in letter case can come out in a different order than elsewhere. The main-form tests cannot reach the real configuration window or content check to catch this, because their test form only counts those calls. Both lists should follow the program's case-blind order, and tests should be able to open the real windows.

In the test form, HarvestRosterReferencesUnseen, ShowConfigurationWindow and CheckCustomContentUnseen only bump counters, so no main-form test ever builds a real TFmConfig. I want to keep that as the default, since existing tests depend on nothing real opening, and add an opt-in boolean that makes each override still count and then call the base TFmMainForm version. The fixture holds its own copy and hands it to the form in Start before FormCreate, because FormCreate can probably trigger these paths during startup, so setting it afterwards would be too late. I also override BiographyEditor to return a TEditBiography member, probably so a test that opens real windows can supply its own editor instead of the default one.

On the configuration side, I drop setSortingEnabled and sortByColumn from lvKarmaData and lvBotLists. For karma data I stable-sort the ids with platform::TextLess before filling the list, so entries that compare equal keep their read order. For bot lists I rely on the order scan.Files already comes in, which I expect is the listing's case-blind order; that still needs confirming in ScanRosters. A test with the real windows on should give names such as "alpha", "Beta" and "charlie" and check both lists show them in that case-blind order, not with capitals first.